Styled pens wider than one pixel draw as solid lines in the image canvas and in the SVG output. A picture drawn larger, with its pens widened, loses its dash and dot patterns. Wide styled pens should keep their pattern scaled to the pen's width, and both outputs should agree.

Today ImageCanvas::WideLines picks the Qt cap and join from the pen, then sets a QPen with Qt::SolidLine. The pen style is ignored at any width above one, and the shared pixel rules only give DashRuns for one-pixel pens. I want the one-pixel runs multiplied by the width. Round and square caps spread half a width past each end of every dash, so each dash has to be a width shorter and each gap a width longer for the visible runs to stay at runs times width. That arithmetic belongs in the shared rules as WideDashLengths, so the SVG canvas can use the same lengths in its stroke-dasharray. Qt takes a dash pattern in pen widths, so I divide each length by pen.width. Every length divides evenly by the width, but the pattern uses qreal because that is what setDashPattern takes. A solid pen or a one-pixel pen returns an empty list and keeps the old behaviour.

Every call starts its pattern with a dash. The SVG canvas gets a flag on StrokeText so that only lines, polylines and polygons ask for dashes, and box outlines stay solid. I still need to check that Rectangle really skips WideLines on the raster side. The test should draw a long horizontal line for several style, width and cap mixes. It should read the pixel runs in the middle of the line, within one pixel of runs times width, and compare the SVG dasharray with WideDashLengths. It should also check that a solid pen, a one-pixel pen and a dashed rectangle stay undashed.